The global hotkey on X11 stops firing once the user switches to a second keyboard layout, for example us,ru with Russian active. Pressing the registered chord does nothing, even though the same chord works in the first layout and with Caps Lock or Num Lock on. Users with more than one layout should get the action whichever layout is active. A test should cover this so it does not break again.

In X11Hotkey::readEvents, a key press is accepted only if event.xkey.state with lockModifiers_ masked out equals modifiers_ exactly. The state field holds more than the eight core modifier bits. It also carries pointer button bits and, under XKB, the layout group in its upper bits. With a second layout locked, the group bits are set, the comparison fails, and the press is ignored. A pointer button held during the chord would fail the same way. The fix is to mask state down to Shift, Lock, Control and Mod1 through Mod5 before dropping lockModifiers_ and comparing against modifiers_. I could instead add the group and button bits to the set of ignored bits, as is done for the locks. But keeping only the real modifier bits is simpler and also covers any other extra bits. The held_ logic stays as it is.

The test reproduces the real setup. It runs setxkbmap against the shared Xvfb display with layouts us,ru, then locks group 1 through XkbLockGroup on the other client. If setxkbmap is missing, the test fails with a clear message naming the x11-xkb-utils package. It then reads the state back with XkbGetState and asserts the group is 1, so a silent no-op cannot pass. After that it registers the hotkey, presses the chord, and expects one press. At the end it locks group 0 again so later tests on the shared server start in the first layout.